Automatic sizing in the grid has no proper bounds. An auto-sized column can shrink to almost nothing, and neither columns nor rows can be kept under a ceiling, so one long cell can make a column or row huge. Rows have a minimum height, but only the narrow height path honours it, and the extra padding paths ignore it. Also, when word wrap is off, auto-sizing rows still measures text against the cell width. A row should instead be exactly as tall as the most lines any of its cells holds. Auto-sizing should respect lower and upper limits for both rows and columns.

Today SizeToWidth measures the widest text, adds offsets and grid lines, and passes the result straight to SetColWidths with no bounds. SizeToHeight does the same for rows, except that once FLoaded is set it raises the height to FMinRowHeight, which Loaded fills from DefaultRowHeight(). AutoSizeCol and AutoSizeRow then add the caller's extra and clamp only at zero. That undoes any minimum and allows no maximum. AutoSizeRows calls AutoSizeRow for every row it covers (fixed rows only when doFixedRows is set), so each of those rows goes through SizeToHeight's extent measurement, which passes a width and the wrap flag. That is the right model when wrapping is on. Without wrapping, a row's natural height is simply its line count times the line height, whatever the width of its cells.

I want one consistent rule: every automatic size goes through common::CheckLimits with a min and a max. So I add FMaxRowHeight, FMinColWidth and FMaxColWidth next to FMinRowHeight, with 0 meaning no limit. I still need to confirm that CheckLimits treats a 0 bound that way, because otherwise unset maxima would collapse every size. With that rule in place, the FLoaded special case in SizeToHeight goes away. FMinRowHeight is 0 until Loaded sets it, so the old behaviour before loading is kept as long as 0 means none. Loaded also gives columns a lower bound of 10, so a stored grid picks up its minima when loading ends. Clamping at every SetColWidths/SetRowHeights call site inside auto-sizing is simpler than teaching the setters about limits. The setters also serve manual resizing, which should stay unconstrained.

For the no-wrap path I add MaxLinesInRow. It returns 1 when Multilinecells is off. Otherwise it takes the maximum of common::LinesInText over every column's GetCellEx(RemapCol(c), aRow), so remapped columns read the right data. SizeToLines then measures "gh" in the fixed font for fixed rows, or in the normal font otherwise. It sets the height to extra plus lines times (h + h/8), clamped to the row limits. It ignores row indices outside 0..RowCount()-1. AutoSizeRows picks between the two paths on FBaseWordWrap. The wrap path stays as it is, apart from the new clamping.

For edge cases: in SizeToWidth and SizeToHeight the growOnly test still compares the unclamped size with the current one. A clamped result can therefore differ from what growOnly expected, and that is acceptable. The extra padding is clamped at zero before the limits are applied. A negative extra on the line path is not floored at zero, so the limits, if any, are the only guard there. An empty row still counts as one line.

Other places need updates too. The header needs the new members and the two declarations. Something probably has to expose the max limits to users, which still needs a look. Tests should pin down several things. A column cannot auto-size below 10 after loading, and it respects a set maximum. Row padding cannot push a row past FMaxRowHeight or under FMinRowHeight. With wrap off, a row with a three-line cell gets three line heights however narrow the column is. With Multilinecells off, it gets one line. Fixed rows are measured with the fixed font.